Every surface widget allocates a full-size image at construction, even labels and dialog backgrounds that no device context ever draws on. That costs four bytes a pixel of their area for nothing. Widgets should hold that memory only once something actually draws on them through a device context.

Today the SurfaceWidget constructor builds surface_ in device pixels and fills it with the background. The device-context code tests surface->Surface().isNull() in two places. UsableContext decides whether a context can draw. ReleaseDeviceContext decides whether to replay the recorded steps. Both really ask one thing: does the widget have pixels to draw on? Once the surface is made lazily, from the background plus any content already painted, a null image means "not made yet", not "unusable". If I keep calling Surface() inside those checks, each check would allocate the image just to test it, which undoes the saving.

So I ask the widget directly with HasPixels, which is true when its size is not empty. That keeps a zero-size widget unusable, as before. Drawing paths that really need the image still go through Surface(), which creates it on first use.

The paint event now paints the picture straight to the screen while no surface exists. Tests should pin down three things. A widget that is never drawn on keeps a null surface. The first draw starts from background and content. A zero-size widget still rejects contexts.